The editor has no way to undo mistakes while editing polygons. Every game's cover has to be drawn by hand, and each picture has to be turned into a game one at a time. Authors want four menu entries with German labels and status-bar hints, listed beside the existing commands. "Rückgängig" (Ctrl+Z) and "Wiederherstellen" (Ctrl+Y) undo and redo polygon edits. "Abdeckung erzeugen…" under Bearbeiten fills the whole picture with puzzle pieces. "Bilder importieren…" under Datei turns many picture files into new games at once. Together these make authoring a show much faster.

The command table in this file is a fixed array of CommandInfo entries. Each entry holds an id, a menu, a German label with an optional tab-separated shortcut hint, and a status text whose part after the newline is the short tooltip. It ends with a boolean flag. The File group currently holds kNew, kSave and kExit. The Edit group lists the timers, then the three draw tools, then the COM-port entry. None of the new ids kUndo, kRedo, kGenerateCover or kImportPictures appears in the table yet. Without entries here the new commands would have no label or status text, even though the ids (33060 to 33063), the menu layout and the shortcuts are being defined elsewhere.

I am adding each entry near its menu position. kImportPictures goes after kNew. Undo and redo get their own block before the draw tools. kGenerateCover goes right after kToolDelete. This keeps the table in step with the menu layout, and the table lookup itself stays as it is. The "\tStrg+Z" and "\tStrg+Y" hints match the Ctrl+Z and Ctrl+Y shortcuts given elsewhere. I set the final flag to false for all four, the same as kExit and the timer-stop entries and unlike kNew and the draw tools. I still need to check what that flag controls, probably whether the command also appears on the toolbar.

Enablement is decided elsewhere. Undo and redo are enabled in draw or sort mode when the history allows. Generating a cover needs draw mode and a loaded picture. Import needs draw mode. A test should confirm that every id in the menu layout resolves to a table entry with a non-empty label. It should also check that the shortcut hints in the labels agree with the key sequences for kUndo and kRedo.